When a period fails to open at login, the operator should be told why in the catalogue's words. Today the cause is not told in a way they can act on. A file whose permissions a backup program or script has taken away for a while must not look damaged. A read-only folder and a truly corrupt or empty file each need their own message. Separately, if the period's WAL is deleted while the server has it open, the period should fail with its own message. The commits already in that WAL must still reach the period file rather than be lost.

Right now `open()` chains `lookAtOpenedFile`, `configure` and `joinIfFailed` and hands back only a reason string. Nothing remembers which step failed or with what SQLite code. So anything above that wants to tell the operator "damaged" versus "out of reach" would have to read the letters of the error text. That is fragile and wrong whenever SQLite or the OS words things differently.

I'll have `open()` record two things. The first is the extended result code of the failing step, taken with `sqlite3_extended_errcode` when `configure` fails. The second is whether `fitsMode` already found the path no database (empty, missing, not a file) before SQLite read it. A new `openFailureText(path, error)` turns these into the catalogue message. A text that is already a server message passes through, and the folder's unreachability comes next. Then I check the file, its `-wal` and its `-shm`: if one exists (`lstat`) but cannot be opened for reading with EACCES or EPERM, the file is unreachable, not damaged, and the login will work once access is back. That open-for-reading probe goes in a static `accessRefused`, so other callers can ask the same question. Only after that do the recorded facts decide. "Not a database before reading", `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged, and `SQLITE_READONLY` means the folder takes no writes. Anything else falls back to the period's own failure. The order matters: a permission loss can surface from SQLite as a corrupt-looking or can't-open code, so the errno checks must run first.

The second half is a WAL removed under the server. `fileChanged()` today only notices a different or cut main file. The VFS layer will now also look at the WAL's device and inode against what was recorded, and mark the queue's WAL as removed when it is gone or replaced. The period then fails exactly as after a failed sync. Any connection opening afterwards must be refused before SQLite makes a fresh WAL beside the books, because a fresh one would lack the latest commits. So in `open()`, when `configure` fails and the period `hasFailed()`, I report `failedText()` rather than the raw reason.

The commits in the removed WAL are not lost yet: our connections still hold a descriptor to it. `keepBooksIfChanged` gains a step, a private `saveRemovedWal`. It runs a full checkpoint through the connection's own descriptor, so every commit lands in the period file. Then it syncs and marks the WAL saved on the queue. If that fails (a write error), it is tried again on every later call until it succeeds, and the failure is logged only once. I prefer this to copying the WAL file somewhere: its path is gone, and the checkpoint is the way SQLite itself moves frames into the database. On the `WriteTransaction` side, a durable commit whose WAL was removed must not be reported synced unless the WAL has since been saved. `removedWalSaved(queue, number)` answers that, saving now if needed.

Edge cases I'm watching for. A WAL path that cannot be stat'ed for lack of access gives Unknown, not Changed, so a temporary permission loss does not fail the period. Once the main file itself has changed, the WAL check stands aside, because the books-saving path moves the WAL away on purpose. No WAL open yet means nothing to look at.

Tests should cover several cases. A chmod 000 on the file, on `-wal` and on `-shm` each gives the unreachable message. Garbage bytes and an empty file give damaged, and a read-only folder gives the read-only message. Unlinking the WAL mid-session should fail the period with its message and refuse new connections. After the save, the earlier commits must be readable from the period file alone. And an injected write fault during the save should leave it unsaved until a later call succeeds.